Every result line the updater prints begins with a step number (for example "5|0|Firmware upload initialized correctly"). At present each call site writes that number as a bare integer, so nothing stops a typo from sending a message under the wrong step, and a reader cannot tell which stage a number means. The numbers should be given by name wherever a result is logged, across the update sequence, device opening, usage text and entry point. The printed output must stay exactly as it is, because whatever reads these lines depends on the numbers.

Right now the update sequence calls logResult with literal step numbers. Loading the firmware file uses 1, the version query uses 2, turning on the checksum uses 3, the end confirmation uses 4, upload initialisation uses 5, each firmware packet uses 6 and the restart uses 8. Outside this file, opening a device uses 0 for the connection and 1 for the TCP signature, and the usage text uses 7. These values make up the first field of every line a caller parses. Because they are plain ints, the compiler cannot catch a wrong one. The only guard is a reader who remembers what each number stands for.

I want a scoped enumeration of named steps that logResult and resultLineText take in place of int. Each enumerator keeps the value its call sites print today: connection 0, firmwareFile 1, signature 1, versionQuery 2, checksumSwitch 3, uploadEnd 4, uploadInitialise 5, firmwarePacket 6, usage 7, restart 8. The one awkward point is that the signature step and the firmware file step both print 1. I have to keep that as it is so the output does not change. So the enumeration has to allow two names with the same value, and I must not renumber anything to make them distinct. Keeping a plain int with named constants would be the smaller edit. But it would still accept any integer, and that defeats the purpose. A scoped enum turns a stray literal into a compile error, which is what I want.

The change touches every logResult call site. In this file that is reportVersion, loadFirmware, switchOnChecksum, initializeUpload, sendChunks, confirmFirmware and restartDevice. Elsewhere it reaches both device openers, the usage writer and the fallback in main when no connection type is recognised. The messages and the value argument stay the same. In particular, sendChunks still passes the remaining byte count as the value for the packet step.

While I am in this area I am also tidying how this file reaches the checksum and reply helpers. The update sequence now needs only command_exchange.h. It no longer includes checksum_framing.h and reply_text.h, and it still calls replyText, so that function probably has to be reachable through command_exchange.h. The tests currently assign the global checksumMode directly. They will go through a setChecksumMode setter exposed by command_exchange.h instead. I will need to check that nothing else still includes the old headers or writes the flag directly. The loopback command exchange test also builds its own QCoreApplication in a suite setup. That setup is going away, so I need to confirm the test still has an application object from somewhere, probably its main.

Edge cases come down to the numeric values. The firmware packet step with a large remaining count must still print "6|1976|…". A message that itself contains a bar must pass through untouched. An empty message must still give "1|-1|". Every enumerator needs its integer written explicitly, so reordering the declarations can never shift the output.

The existing resultLineText table test should switch its step field to the enum while keeping the expected strings byte for byte: "5|0|…", "0|-1|…", "6|0|…", "6|1976|a|b" and "1|-1|". That pins down that the named steps map to the old numbers. The logResult capture test should use the connection step and still expect the quoted, escaped debug line. The checksum tests should go through setChecksumMode and reset it to false afterwards, so the mode does not leak between cases.